The traffic indicator reads one process-wide counter that every transport reports into. With more than one link, or in tests, its flashes mix traffic from unrelated channels. Each link should count only its own channel's bytes, and the indicator for that link should show just that traffic.

Right now CPhoneChannel's ReadStream and WriteStream call ReportTraffic, which feeds TheTrafficCounter(), a static singleton. CTrafficIndicator takes that singleton as its default counter. As a result, any channel in the process, including a test's stray serial port, flashes the main frame's icon. Tests also have to drain the shared counter before they measure anything, as TakeTraffic() did. I want the counter to belong to CPhoneLink. The link exposes it through Traffic() and hands it to whatever channel it connects. A channel reports only if it has a counter set, so a bare channel counts nothing. The member is declared before m_channel, so it outlives the channel that reports into it. I am not keeping the global as a fallback, because that would bring the mixing back.

Once the global, ReportTraffic and the indicator's default argument are gone, CMainFrame has to pass m_session.Link().Traffic(). The desktop test has to report into that counter, and the serial test has to set its own counter on the port. The unit test for the process-wide counter in this file no longer has anything to test, so it goes. A new test should check that a link's channel counts into Link().Traffic(), with at least the probe's "AT\r" counted as sent.